Every marker makes all of its properties up front: "Look" with its enum texts, "Size", "ShowLabel" and "IKPivot", and then a reset on top. Markers are made in numbers, for example as the target of every 3DS camera or spot light that is read, so this costs work and memory for properties nobody reads. Markers should make a property only when something asks for it and keep only the values that were changed. What callers see must not change: the same defaults, the same "Look" texts, the same getters and setters, and the same property names.

Today KDuzMarker_internal derives from KDuzNodeAttribute_internal. Its constructor creates four KPropertyTemplate objects: an int enum "Look" filled with "Cube", "Hard Cross", "Light Cross" and "Sphere", a double "Size", a bool "ShowLabel" and a KgeTVector "IKPivot". "Color" probably comes from the base. The KDuzMarker constructor then calls Reset() and WrapInternalProperties(). The public getters and setters go straight through those property pointers. So a marker that nobody looks at still pays for five live properties, the enum list and a reset pass.

I want the marker to work like the light, skeleton and camera twins, which are moving to the slot attribute base. The marker twin derives from KDuzSlotAttribute_internal and declares a Slot enum running from eColorSlot to eIKPivotSlot, plus a static row table that gives each slot a name, a kind and its defaults. The defaults are red opaque for Color, Look 0, Size 100, ShowLabel off and an IKPivot of (0,0,0,1). The class also supplies the usual hooks (ClassSlotRows, ClassSlotCount, ClassSlotGetter, MakeSlot) and a static KPropertySlotTable built once. This shares code with the other attributes instead of having the marker write its own lazy-creation scheme, and the property names stay exactly as before, so lookups by name should still work. Each property is made only when asked for.

Reset() leaves the constructor. The row defaults now describe the fresh state, which is what the comment on the constructor will say. I still need to check that KDuzMarker::Reset sets exactly these values: Color (1,0,0,1), Size 100, Look cube, no label and a zero pivot. If it differs anywhere, either the row table or Reset is wrong, and a new marker would stop matching a reset one.

The accessors move to StoreSlotValue, SlotValue, StoreSlotVector and SlotValues. Values are now stored as doubles, so I need to take care at the edges. Look is stored as the enum value and read back through a cast to int, then to ELook. ShowLabel is stored as 1.0 or 0.0 and read back as "not 0.0". SetIKPivot still forces the fourth component to 1.0 before storing, and GetIKPivot rebuilds the vector with w set to 1.0, so a caller can never see a different w. The fallbacks when there is no twin stay as they are: eCube, 0.0, false and (0,0,0,1).

Two things probably need a look elsewhere. The first is that a stored value has to become the property's value when the property is made later. The second is that a write through a made property has to show up in SlotValue. Both depend on ValuesOf and MakeSlotOf in the slot header, and I rely on them as the other attributes do. WrapInternalProperties also runs before any slot is made now, so the wrapper side must cope with properties that appear later.

Tests should pin down the following. A fresh marker returns the defaults from its getters. Values set before any property exists appear in the property once it is looked up by name, and the reverse also holds. "Look" is still an enum with the four texts in order. IKPivot always reads back with w equal to 1. A reset marker and a new marker compare equal, and a read 3DS camera or spot light target keeps the values it was given.